History records cannot be told apart across benches, and they carry no stable identity. When records from several benches are pooled, there is no way to refer to one record unambiguously. Each record only knows its computer's host name, not the name the shop calls the bench. Records need a unique id and a bench name that the shop can set in the settings file. Older records must still get an id that never changes and a bench that is their host.

Today the record is built in `recordFor` with `schema`, `command`, `started`, `host`, and the rest. Nothing in it identifies the record itself, and `host` is just `platform::hostName()`. I want each new record to carry a random version-4 UUID as `id`, so records from any bench never collide. I want a `bench` field taken from a "Bench" key in the settings file's "History" section, falling back to the computer's name. `UpgradeRun` captures the bench when the run starts, like its other fields, so `bench = benchName()` goes in there. That way a test can build a run and compare against the same value.

Older lines have no id. Numbering them by position would shift whenever the file changes, so I derive an id from the SHA-256 of the stored line and format it as a version-8 UUID, which gives the same id on every read. An `id` that is not valid UUID text gets the derived one too. `benchOf` prefers `bench` and then `host`. Tests should cover: version 4 for new ids, two new records getting different ids, version 8 and stability for derived ids, the derived id changing when the line changes, the host fallback, and reading the setting.